The functions that convert NUL-terminated text (UTF-8 to UTF-16/UCS and back) first scan the whole source for its terminator and then go over it again to convert it. On long texts the second pass probably finds the start of the text already gone from the cache. I want long terminated texts converted without that double walk. The results must stay exactly what the counted forms give, wherever a multi-unit character, a surrogate pair or a broken sequence falls.

Today `Terminated` calls `Length`, which is `strlenU` or `std::strlen`, and then hands `src` to `src + Length(src)` to `conv` in a single call. I'd rather find the terminator and convert in fixed pieces of `kBlock` = 4096 units. Each piece is found with `strnlen` or `strnlenU16` and converted right away, and the loop stops when `conv` returns nonzero or the piece ended at the terminator. A null `src` still converts nothing. An empty string gives an empty range and then stops.

The hard part is the piece boundary. If a block ends partway through a character that is whole in the text, the converter would see a truncated sequence and report an error the counted form never reports. For UTF-16, if the block doesn't end at the terminator and its last unit is a high surrogate (0xD800–0xDBFF), I extend the block by one unit so the pair stays together. For UTF-8, I step back up to 6 bytes over continuation bytes to the lead byte. I use `rscpu::kLead` to decide whether that sequence runs past the block end, and if so I end the block before it. This probably relies on `conv` consuming a piece fully whenever it returns 0, which needs a look. A sequence that is really broken still has to be reported exactly as the counted form reports it. A test should compare `Utf8sToUcs`/`UcsToUtf8s` against `Utf8nToUcsn`/`UcsnToUtf8n`, checking the rc, the output count and the output. It should place each kind of piece at every offset near 4096 and 8192, including broken sequences, lone surrogates and a five-byte form.